The Query tab's Snippets menu offers only a fixed list of built-in sample statements. People who have saved their own queries cannot reach them from it, so the menu is of little use outside the demonstration. It should list the saved queries of the open document, with the examples after them only in the demo workspace, and show a hint while there are none. The tab should also be able to show the plan of a statement in place of the result grid, with a way to switch between the plan and the results when both exist.

Today `Snippet` holds two `const char*` fields, and `sql_snippets()` returns a static list that the Snippets menu draws from directly. That works only because every label and statement is a string literal. Saved queries are loaded from the document at run time, so a menu entry has to own its text. Pointing into a loaded list would leave the menu holding dangling pointers once the next synchronise replaces it. I am changing both fields to `std::string` and giving the struct a defaulted `operator==`, so tests and callers can compare whole entry lists. `sql_snippets()` stays. Its comment now says it holds the demonstration's examples, which the application appends after the saved queries only when `demo_workspace_` is set.

The tab keeps its own `snippets_` vector, set through `set_snippets` and read through `snippets()`. The application builds that list on each `synchronise` from `load_saved_queries(document)`, so the tab needs no knowledge of documents. Edge cases belong to the drawing code. With an empty list the menu shows a hint pointing to Ctrl+K. A long list is capped at a fixed number of entries, and the palette still finds the rest. I still need to check that the menu's hit-testing uses the same capped list as its drawing, so that a press never lands past the last entry.

For the plan, the tab holds a `PlanView plan_`, a `show_plan_` flag and a `plan_toggle_` rectangle. `showing_plan()` is true only when the flag is set and `plan_.has_plan()` holds, so a stale flag cannot show an empty plan. In `adopt_result`, a newly adopted plan sets the flag. A result generation that moves on clears it, so whichever arrived last is shown. The toggle is drawn at the right end of the status line only when there is both a plan and a result, and `clear_targets` resets its rectangle along with the other targets. Pointer handling for the toggle still has to be wired into the press handler so that it flips `show_plan_`. The file comment needs updating to describe saved queries and the plan.

Tests should pin down several behaviours. `set_snippets` followed by `snippets()` returns the same list, using the new equality. In the demo workspace the examples come after the saved queries. `showing_plan()` stays false without a plan even when the flag is set. Adopting a plan switches the view to it, and a later result switches back. Pressing the toggle swaps between the two views, and the toggle is absent when only one of them exists.